The title bar's code is hard to read because its member state (the Wayland surface, subsurface, viewport, the connection and the buffer pool) uses bare names that look exactly like parameters and locals. In draw, for example, the `width` and `scale` parameters sit next to `surface`, `viewport` and `pool` with nothing to tell them apart. The project is moving to one naming style for private state, and this class should follow it. The goal is a tidy-up only: the title bar must show, hide and draw exactly as it does today.

TitleBar holds several pieces of state. In show it creates a wl_surface from the connection's compositor, attaches it as a subsurface of the parent, places it at 0, -height, and sets it to desync. If fractional scaling is on, it also gets a viewport. hide destroys these and clears them to nullptr. draw renders with cairo, takes a buffer from the pool, and attaches and commits it. All of this is written with plain member names: surface, subsurface, viewport, connection, pool. So nothing on a line tells the reader whether a name is object state or a local value. This is worst in draw, where width, scale and pixels sit right next to surface, viewport and pool.

I'll use the trailing-underscore style for these members. The codebase looks to be moving to it for private state. Scattering this-> would be noisier and easy to miss in spots, and an m_ prefix would be a second convention. So the new names are surface_, subsurface_, viewport_, connection_ and pool_. They replace the old names in show, hide and draw, in the null checks, in the wl_ and wp_ calls, and in the pool acquire. The code keeps the same order of actions: in hide the viewport is destroyed before the subsurface and the surface, and each handle is reset after the destroys. The early returns on a null surface in hide and draw keep their meaning.

I'm leaving height alone. It is used in show for the offset and in draw for the pixel height and viewport destination. It is probably a constant or a public property, not mutable private state, and renaming it would blur that line. I still need to check its declaration to be sure it doesn't fall under the same rule. The method parameters such as parent, title, width, scale and active also keep their names. Their collision with the members is what this cleanup is meant to resolve.

The header must change in step: the member declarations, and the constructor's initializer list wherever connection and pool are set. Any other TitleBar methods that use these members will also need updating, and the compiler will catch every one I miss. I should search for outside code that reaches into these members by name, such as friend classes or tests. If any exists, it needs updating too, or the members were never really private. Alongside this, a display interface is being renamed to DisplayBackend elsewhere. That is part of the same naming pass, but it doesn't touch this file.

No behaviour changes, so I don't need a new test. A clean build plus the existing suite passing is the proof. If any test covers the title bar's show, hide and draw lifecycle, it should keep passing unchanged: hide on a hidden bar does nothing, draw before show does nothing, and a bar without a subcompositor stays hidden.